Startup and shutdown handle the settings and calendar files too trustingly. A settings or calendar file that is not one of this program's databases, or that may only be read, is still read and then written into at Exit. A calendar that cannot be opened for lack of permission is reported as "not found". A damaged settings database should be set aside and replaced with a fresh one. Read-only files should be shown but never written. Several smaller faults also need fixing:

- a stored window size a little under the screen size is shrunk for no reason;
- choosing Cancel in a startup error box does not stop the startup;
- the shutdown error message puts its error point on a separate line;
- the splash text is out of date.

Today Form_Load reads the settings row from MainState.pSettingsFile with no check that the file is a settings database, and it updates that file too. For the calendar it checks only that the file exists. If the file is missing, it falls back to the default path, and if that is missing too it shows "Last Velmora File is Not Found". Form_Unload then saves settings, sounds and fonts whenever the files exist. So a foreign or damaged file gets written into at Exit, and a read-only one produces errors. An unreadable path is reported as missing, because FileExists only says no.

My plan is to put both files through one gate before they are used. The gate returns Refused, ReadOnly or Usable. For settings, AdmitSettingsFile renames a refused file to a ".damaged" name and copies in a blank template. If even the rename fails, it returns Refused, and Form_Load then skips every settings read and update, including ReadSoundTable.

For the calendar I test PathDenied first, so a permission failure gets its own "Permission Denied" box. Otherwise AdmitCalendarFile decides. A refused file clears Module1.CalendarFilePath, so nothing later touches it. A read-only file sets MainState.CalendarReadOnly.

At unload I re-check instead of trusting FileExists. Settings are saved only when CheckSettingsFile says Usable, and fonts only when the calendar checks Usable. The quit wait uses that same settingsWritable flag. I could have kept a flag from startup, but a file can change during the run, so checking again is more honest. The open, Save As and New commands must also set or clear CalendarReadOnly, so that the flag is set by every command that changes the calendar path.

The window size clamp is wrong as it stands. It takes min(stored, screen − 500 twips), so a stored height just under the screen height is cut by the margin. The wanted rule is to cut back only when the stored size is larger than the screen, and then to screen − 500. I hoist `screen` out of the lambda because a second step needs it. I split the startArgument "1" rescue and BringBackRect into their own step. That way a failure in the geometry restore does not also skip the off-screen rescue.

Cancel in an Operation's error box ends the operation, but Form_Load keeps going and closes the splash. I add op.ended() checks at three points: after the splash step, before the calendar block, and before CloseSplash. After a Cancel the rest is skipped and the splash stays up.

Form_Unload gets pointOnSameLine, so "@ ErrorPnt= n" follows the message text on the same line. Initialize_Speech gets an "Error Number " prefix. I also renumber the Form_Load error points, though several blocks still share a number. I still need to check that nothing else depends on the old step numbers. The splash loses the email and the "Made with Qt and SQLite" line, and uses VersionDashes().

Tests should cover the following:
- Size cases: screen − 10 pixels stays as stored, screen + 50 becomes screen − 33 (500 twips), and a small 400×600 stays as it is.
- An injected trigger failure at shutdown gives exactly one box titled Form_Unload_Exit, containing " - injected@ ErrorPnt= 2" with no newline.
- Cancel on a startup error leaves the remaining steps undone.
- The minimized case asserts isMinimized instead of tolerating it.
- A read-only or foreign file is never modified.